The program shows numbers with the user's decimal separator, for example "0,75" under a Swiss German setting, but the help does not. The pages in the help window and the "Gk" topic with the standard use values per category still show "0.75", because the help sources are written with ".". A user therefore sees two notations for the same value. The help should follow the separator the user has chosen. Text on those pages that only looks like numbers with commas, such as examples of comma-separated input, must stay exactly as written.

The help window shows its pages in a plain QTextBrowser. It reads them from the help folder as they are, so every number keeps the "." the sources use. Today the test of the "Gk" topic runs under whatever number converter is active. It compares each value line with basVB6NumCvt::ZahlText and reads it back with ZahlLesenDbl, so it never checks the separator. The root cause is that no part of the help takes the user's decimal separator into account. The program's cells do, as the fS1/fS2/fS3 tooltips now show with "0,960".

I want to convert the page when it is loaded, not rewrite the help sources. The sources have to stay neutral, because the separator depends on the user. I plan to subclass QTextBrowser as a page view, override loadResource for HtmlResource only, and pass the HTML through Hilfeseiten::ZahlenAnzeigen. That covers every page, including pages reached by links, without touching how Öffnen finds files. The content may arrive as a QByteArray or as a string, so I have to handle both. The "Gk" topic in the main window's text box needs the same effect. I should check how InfoAnzeigen builds that text so that it formats through the active cVB6_NumCvt instance.

The hard part is knowing what counts as a number. On the shading page, "0.75" and "g · 0.9 · A" must become "0,75" and "g · 0,9 · A" under ",". The sentence "30,20 wird 30,20,20" describes typed input and must stay as it is under both separators. An integer such as the "0" in "Ungültiger Verschattungsfaktor Horizont: 0" must also stay whole. Under "." nothing should change, and the test runs both separators to show the conversion is a no-op then. The conversion should only swap the decimal point inside a digit-point-digit run and leave existing commas alone.

In the tests I set cVB6_NumCvt::InstanzSetzen to a "Test" converter for de-CH with "," as decimal separator and "'" for grouping. I keep the previous instance and restore it afterwards so that other tests are not affected. For "Gk" I expect each value line to equal ZahlText with its single "." turned into ",". I still read the value back, after turning the "," into "." first, so it matches the category table. In the help window test I loop over "," and ".". A QTextBrowser probably does not reload a page that is already showing, so I open page 0 before 3050 to force a fresh load with the current converter. For each separator I check the four texts: the two converted decimals, the unchanged comma example and the unchanged integer message.

The page view should keep the object name "Seite" and the search paths, since other tests find the browser that way. I also need to include the converter header in the test file, and QVariant in the window source.